The macro manager dialog is drawn as one skinned picture, so screen readers and other assistive technology find nothing in it. There are no buttons, no check boxes and no names to read or activate. A keyboard or screen-reader user cannot start or stop recording, toggle "record the delays" or "loop", create or delete a macro, or close the dialog. The dialog should expose each of its working controls under its translated name, with the right role and, for the check boxes, their current state, as the other skinned dialogs are beginning to do.

Today MacroDialogController only paints and answers the pointer. In compose it draws the labels, and it picks "Stop recording" or "Start recording" from manager_.events().recording(). Nothing describes where those controls sit or what they are. The dialog host now asks its controller for a set of access regions and activates one by hovering and releasing at the region's centre. The profile and colour dialogs answer that request, so the macro dialog needs its own accessRegions() that lists its controls in reading order.

I will build each region from the existing md::kRegions table through toQRect. That keeps the accessible rectangles the same as the hit areas the pointer uses, so the centre-click lands on the right control. The id is "area:N", the same form the profile dialog uses. Close comes first, and its name is borrowed from the ProfileManager context so it is not translated twice. Record follows, named by the current recording state, just as compose labels it. The delay check box's caption is split over two lines on screen, so I join the newline into a space for speech. Both check boxes are marked checkable and take their checked state from manager_.recordDelays() and manager_.loopOn(). New, Delete, OK and Cancel close the list. I need the region_maker and region_rect includes, and the header has to declare the override.

A test should pin down several things. There should be eight regions in the order above. Each rectangle should equal its entry in kRegions. The record name should flip when recording starts. The two check boxes should track the manager's state. Activating the Loop region should toggle the loop through the normal release path.